Producing report lines and CSV fields for assets is slow on large inputs. Each line costs far more than its text justifies, and setting up the output stream for every line seems to dominate. I'd like report_line and csv_fields for audited, unaudited and RDA assets to get much cheaper. Their output must stay byte-for-byte the same: classic-locale formatting, the same alignment and widths, and no formatting leaking from one line into the next. Reports over many assets are common, so this cost adds up. It sits alongside a similar effort to speed up number parsing on the input side.

Right now classic_stream builds a new std::ostringstream, imbues it with std::locale::classic() and returns it by value. Every report_line and csv_fields in Audited_Asset, Unaudited_Asset and RDA_Asset calls it once per line. So each line pays for constructing a stream and swapping its locale, and that costs more than the few inserts that follow. The formatting itself is fine. The overhead is in the setup.

The smallest change is to keep one stream and reuse it. I'll make classic_stream return a reference to a function-local static ostringstream. The static is built and imbued only once, in a lambda initialiser, so the locale swap happens a single time. The call sites only change from a value to a reference, and their bodies stay as they are. I could instead pass a stream down from whoever loops over the assets, but that would change the signatures of these virtual functions and their callers for no extra gain.

Reuse makes the stream's state carry over between calls. That is the real risk. Before handing the stream out, each call empties the buffer with str(std::string()), clears the error bits, sets flags back to the defaults dec | skipws, sets precision to 6, width to 0 and fill to a space. The flags reset matters because RDA_Asset::report_line streams std::left, and that would otherwise stick and change the alignment of the next asset's line. Width already resets after each insert, but a stray setw could survive if no insert follows it. The caller's copy comes from out.str(), so clearing the buffer afterwards cannot touch a string already returned.

Two assumptions need checking. First, nothing called while a line is being built, such as write_head or write_money, may call classic_stream itself, or it would wipe the line in progress. I need to look at those. Second, the shared static assumes lines are built one at a time, as the comment will say. I should confirm no caller builds lines from several threads at once. Tests should cover an RDA line followed by an audited line, and a report line followed by a CSV line, and check each result matches what a fresh stream would give, with no left-alignment, fill or stale text carried over.